Every append to a list journal creates the journal's folders again, even though they are almost always there already. Each append pays for a series of failed mkdir calls. Appends should touch the folders only when they are actually missing, and still succeed when they are.

Right now `ListJournal::append` calls `File::ensureDirectory` before every open. That helper walks the path from the top and calls mkdir on each prefix ending in a slash after the first, ignoring the result. On the usual path, where everything exists, that is one failing mkdir per folder level on every append. The cleaner fix is to open first. Only when the open fails with ENOENT do I make the folders and open again. Any other errno still goes straight to `logFailure` unchanged. To retry with the same `Descriptor`, I give it a `reset` that closes a held descriptor before taking the new one. A lambda keeps the two opens identical.

I also rework `ensureDirectory` to try the deepest folder first. It stops at the first mkdir that succeeds or fails with something other than ENOENT, then makes the recorded missing levels top-down. Like the current loop, it never tries the prefix that ends at the first slash. The errno logged must come from the second open, not a mkdir; because `reset` closes nothing when the first open failed, that holds. A test should cover a nested missing path succeeding on first append, repeated appends, and a non-ENOENT failure being reported.